On an exchange account overview, "Close all" and the trade section's futures ticket each keep their own record of which positions already have a close order out. Because neither knows what the other sent, the same position can be closed twice. This happens if the ticket's Close is pressed while Close all is running, or if Close all is confirmed while a ticket close is still pending. A doubled close order on a futures position can flip it into an opposite position. Each position should be closed exactly once, whichever of the two starts first, and the ticket's close buttons should reflect a Close all in progress.

Right now ExchangeOverview holds a ClosesSent by value, and FuturesTicket holds a separate one. The overview marks a position as sent only after its closeOrder call returns or loses its answer. It marks nothing while the confirmation dialog is open or while the earlier positions in the run are still going out. The ticket also marks a position only after its own call comes back. So in the window between pressing and answering, neither side sees the other's close. Close all snapshots openPositions() minus its own record, and the ticket checks only its own record. Both can send a close for BTCUSDT.

The direct fix is a single record per account. I'll hold it as std::shared_ptr<ClosesSent> in the overview and hand it to the ticket through TradePanel when the trade section is built. The ticket keeps a default shared instance so it still works standalone. I considered having the overview query the ticket, or the ticket query the overview. That couples two widgets in both directions and still leaves each one marking too late. With one shared record, both sides use the same has/add/keepOnly calls they already make.

Sharing the record alone isn't enough, because of when things get marked. Both sides need to count a close as sent from the moment it starts, and remove it again when it is refused or throws. A lost answer stays marked, since the position may really be closed. In doCloseAll, the list has to be filtered again after the confirm dialog, because the ticket may have sent a close while the question was open. Then every position in the run is added up front, so the ticket can't close one that is still waiting its turn. The coroutine should capture the shared_ptr, not this, so that add and remove still work if the overview is destroyed mid-run. That also removes the old `if (self)` guards around the adds. On the ticket side, _close adds before awaiting and removes on threw or refused. That removal happens before the `self` check, for the same reason.

The ticket's buttons read from the record only when rebuild() runs. So setClosingAll on the trade section must tell the ticket that closes changed, both at the start and at the end of a run. TradePanel needs to pass both the shared record and that notification through to its futures ticket. keepOnly is called from both the overview load and the ticket's setInputs. Both now prune the same set, which should be fine, since both are driven by fresh position lists.

A test should run both orders on an account with two positions. In the first, confirm Close all, then check that the ticket's close button is disabled and that both a click and a direct _close send nothing. In the second, press the ticket's close first, then confirm Close all. In both cases, exactly one POST per symbol, BTCUSDT and ETHUSDT, should reach the futures orders path. A scripted fault can hold the requests long enough for the two runs to overlap.